Whether a paragraph of the editing control begins a line of the file, or only continues a long line that is shown in pieces, is decided separately in several places. The marks code has its own private helper and raw join checks, the line-number code has another, and callers reach into the model's join map directly. The marks code should get this answer, and the mapping of source positions to control positions, from the text model itself. The way joins are recorded should then stay the model's own business, with no change in how tags and raw bytes are coloured.

Today the marks code includes the joins header and decides line starts in three ways. A local `continuesLine` requires a previous block and `isJoined`. `follow` tests `!isJoined(text_->findBlock(from))` once the character before `from` is a paragraph separator. `recolourStretch` tests `!isJoined(next)` when walking forward. `controlTagSpans` pulls `doc.joinMap()` and calls its `toControl`. The text model now answers both questions: it has a static `startsLine` that is true for the first block or any block not joined, and it has its own `toControl`. So I can drop the local helper and the include and ask the model instead. The model also offers a `LineStarts` walker that caches formats, but it is meant for one walk over text that does not change. `follow` runs during edits and only looks at a few blocks, so I use the plain static check here.

The edge cases are about the first block and equivalence. `!continuesLine(block)` and `startsLine(block)` agree, including when there is no previous block. In `follow`, the separator test only passes when `from` is past a paragraph end, so the block found there has a previous one and the old `!isJoined` reading is unchanged. The forward walk keeps its `next.isValid()` guard. For `toControl`, the model's version takes a side and returns an int; I call it with the source position alone. I need to check that its default side matches the join map's, and that narrowing to int fits what `TagSpan` holds.

The line-number code's free `startsLine` goes away too, and its callers, such as the view's numbered rows, move to the model's version. A test should pin down a few things: tag spans after a long, cut line land at the right control positions; an edit at a join boundary is not treated as a line start; and a recolour stretch reaches across every piece of a joined line and stops at the next real line.